Printing or embossing a drawing goes straight ahead after the output device is picked, even when the drawing or project has errors. That can waste paper or embosser time. Before any output starts, the user should be told about problems and asked whether to print anyway, so they can cancel.

In printDrawing, the code announces the print step, takes the device from chooseDevice, and returns only if that comes back empty. It then asks at once about landscape with askKey("SN") and goes on to output. Nothing checks whether the content is fit to print. embossDrawing has the same shape, so both paths need the guard. I'll put one shared check, acceptPrintingDespiteErrors(testDrawing), in a new print_check header instead of copying logic into each path. It goes right after the device is picked, so cancelling needs no further questions and no job is opened. Passing testDrawing lets the check treat the built-in test drawing differently from a user project; that probably matters, since the test drawing may have no project to check.

On the embosser side I'll also speak the sheet size in cells and lines once the printer opens. A test should pin three things. Declining returns before the orientation prompt. Accepting, or having no errors, continues as before. Test drawings stay unaffected.